Tests check undo by reading raw slots of the document's fixed undo stack. Undo history is moving to a new representation, and the undo depth should become configurable from the profile as well as the memory budget. The event dialog tests should ask the document whether it can undo, not rely on how history is stored.

Today the event-dialog tests decide whether an edit was recorded by comparing doc.undoStack[0] against nullptr. They do this after a note is turned into a controller, and after the track field refuses an input and leaves the events, the modified flag and the history untouched. That ties the tests to a fixed array of EventBuffer pointers. I am replacing that array with a history structure whose depth comes from the profile, so those slot reads stop compiling. Checking for emptiness through the new history's internals would just couple the tests to another layout.

A canUndo(doc) query states the real question, so the success path expects true and the refusal path expects false. The meaning stays the same: an applied edit leaves one undo step, and a refusal leaves none. Every other test that reads undoStack needs the same change. Tests that count steps can read doc.history.undoSteps.size() directly. The memory-budget tests need to set doc.history.settings.memoryMB instead of the old undoMemoryMB global.